The serial watch misbehaves in three ways. After the receiver is pulled out and plugged back in, the "No data from the receiver for 2 s" warning can fire shortly after the reopening, because the quiet time is not counted from the reopening. The samples-per-second figure does not follow a change in frame rate; it should reflect the most recent second. And when opening the port fails, a pseudo-terminal can be left echoing, so bytes the receiver sends come back to it. The line should stay raw, without echo, even after it is closed.

The watch test today feeds 5 s of junk, then silence, then frames two bytes longer than the format from t = 10000 on, always 68 per second. It checks only that three warnings appear in that order, that `samplesPerSecond()` is 68, that 3 × 68 frames were counted, and the count of stray bytes. A constant rate cannot tell a whole-run or long-window average from a figure over the last second. The lines also carry no times, so a warning could arrive a tick late or early and the test would still pass. The reopen loop checks only `t + 1000` after each reopening. That is too early to catch a quiet-time clock that probably still runs from the last read before the unplug rather than from the reopening.

So I reshape the feed. At 10000 come 68 clean frames, at 11000 68 longer ones, and at 12000 136 longer ones. Each warning is then prefixed with the time at which `check` returned it and cut to its first 20 characters, so wording tweaks don't break the test but timing does. The expected times are 2000 for no match, 7000 for two quiet seconds after the junk stops at 5000, and 11000 for the stray-byte warning. The clean second at 10000 must not trigger the stray-byte warning. Totals become 4 × 68 frames, and stray bytes stay at 20 × 10 + 2 × 3 × 68, since 68 + 136 long frames is 3 × 68. `samplesPerSecond()` must read 136, the last second only. That pins down the windowing in the watch code, which I still need to check and probably change.

For the reopen loop, I restart the watch at 100000, so the earlier phase's state does not leak in. After each reopening I also require `check(t + 2500)` to be empty. That is past the 2 s quiet threshold measured from the last activity, but under 2 s from a reopening that happens around `t + 1000`. So reopening must reset the quiet clock. The rule that it is tried again a second after the last try and leaves no descriptor behind stays as before, and the `openDescriptors()` comparison remains.

The failed-open test gets a termios check. After the open fails, I open the path myself with `O_NOCTTY | O_NONBLOCK` and read its attributes with `tcgetattr`. ECHO and ICANON must both be clear, so nothing that arrives is looped back to the receiver. This applies only when the device is "pty"; the other rows have no real terminal. `tcgetattr` may fail on a bad descriptor there, so the condition short-circuits on the device first. I close the descriptor unconditionally, since a leaked one would upset later descriptor counts. The serial code probably has to put the line into raw mode before any step that can fail, and must not restore cooked settings on close.

This needs `fcntl.h`, `termios.h` and `unistd.h` in the test.